The PTZ service source and its neighbours do not follow the project's formatting rules. Braced initialisers have a space before the brace. Trailing comments are padded with extra spaces. Short switch cases sit across several lines. Long calls and log statements are wrapped by hand in different ways. Every edit picks up formatting noise, and review diffs mix layout with logic. I want these files to match the configured formatter exactly, so that running it leaves them untouched. Behaviour must not change at all: sequence numbers, queue coalescing, command dispatch and preset requests stay as they are.

The PTZ service drifted from the formatter's output. NextSeq writes its atomic as s_nNext {1}. Comments after code in NextSeq and Enqueue are padded with several spaces. The switch in Execute spreads each case after Direction over three lines, even though each of those is one call and a break. The ExecuteAdd request and the refusal log in EnqueueMovement are wrapped at points the formatter would not pick. The header and the other touched files show the same patterns: a one-line enum, a closing namespace brace without a comment, and constructor initialisers kept on a single line. So I am treating this as a formatter pass over a group of files, not a one-off tidy.

I will run the formatter rather than fix things by hand. Hand edits would only drift again, and the aim is for a later format run to be a no-op. The rule for short cases on one line is why the Execute switch collapses to one line per case. Direction and Control still share ExecuteMovement through the fall-through, because Direction keeps its empty case label. The long calls are re-broken to fit the column limit, and every argument stays in the same order.

The part that needs care is proving that nothing but whitespace and line breaks moves. In NextSeq the wrap loop still hands out only positive numbers. Enqueue still replaces a pending movement that has the same kind and channel. ExecuteAdd still posts to kPresetsPath with the same body, token flag and timeout. The EnqueueMovement guard still refuses an empty channel, an unknown value, or a speed outside 1 to kMaxSpeed, and returns 0. Comment text must survive word for word; only the spacing before it changes.

No new behaviour needs a test. The existing PTZ and platform-login tests should build and pass unchanged, and that shows the pass was purely cosmetic. A whitespace-insensitive compare of each file before and after is a cheap extra check. Applying the formatter in check mode afterwards should report no differences. It is probably worth wiring that check into CI so the drift does not return.